The explain and lint commands handle their arguments and output differently from the other commands. explain checks its own operand count and wording. A number too large to fit, such as 99999999999, is rejected as "not an error number" when it really just names no error. Both commands write to standard output and return success even if the write fails. explain and lint should report bad arguments the same way run and test do, and they should report output failures instead of hiding them.

Today errorNumberArgument counts the arguments itself and throws its own "需要一个错误编号 N" failure. It then parses with std::from_chars and treats any error as "not an integer". That includes result_out_of_range on a string made only of digits, so an over-long number gets a misleading hint. lintCommand passes the raw arguments to fileArgument, which does not know which command it serves. Both commands end with std::cout << out << std::flush and return kExitOk, so a failed write goes unnoticed. run and test are moving to the shared CommandArguments parser with OperandRule lists, and test now writes through writeOutput. Following that pattern keeps usage messages uniform and lets option-like words be rejected in one place. A hand-written check in each command would drift apart again.

For explain I declare a single operand "N" (错误编号) with no options, and I read operand(0) from CommandArguments. I then treat out_of_range specially, but only when from_chars consumed the whole text. A huge trailing-garbage string like "99999999999x" leaves end short, so it still gets the "not an error number" usage hint. A fully numeric but oversized value gets "没有编号为 … 的错误", the same kind of answer as an unknown number. lint passes "lint" to fileArgument, so that function's signature changes and its other callers need a look. Both commands return writeOutput(out), which probably yields kExitOk on success and an output-failure code otherwise. Tests should cover explain with zero or two operands, an oversized number, a non-numeric word, and a failing stdout for both commands.